The test helpers keep a thin wrapper, TopDown32BitInfo, that only calls Make32BitDibInfo with the height negated. It is one more name in the pixel-support header for the same thing. CountWrongPixels also takes a `translucent` flag that defaults to true. Please remove the duplicate helper and the flag so the test support code has one way to build a top-down DIB header and one highlight rule.

Right now TopDown32BitInfo(width, height) just returns Make32BitDibInfo(width, -height). I'm deleting it along with its declaration and comment in the bitmap_pixels header. Every caller then calls Make32BitDibInfo directly and passes the negative height, which is what makes the DIB top-down. The callers I know of are BitmapPixels and MakeDibSection in the pixels source, MakeRealisticPicture, and the WM_PAINT handler of the probe window here. That handler needs the imaging/bitmap_utils.h include, because it no longer gets the function through the support header. Keeping the wrapper would mean less typing at call sites, but it hides the sign convention behind a second name and adds nothing. I still need to search the project for any other users before removing the declaration.

For CountWrongPixels, the `translucent` parameter only changed how interior pixels were judged. When it was false, a pixel inside a shape but off its outline had to equal the "before" pixel. Otherwise it had to pass IsHighlightOver. I'm dropping the parameter so interiors are always checked against the highlight at 64/255, each channel within one. Pixels off the shapes must still be unchanged, and outline pixels are still not checked. I'll fix the comment to match and check for callers that passed false. A test should confirm that an opaque-interior rendering is now counted as wrong, and that the probe window still paints its expected pattern the right way up.